A regular file opened for reading can tell a caller that the path names something other than a regular file (a FIFO, folder, device, socket or refused link) rather than something missing or unreadable. Today only the no-link way of opening reports this. The ordinary way always says "not a regular file: no", so callers cannot give a precise refusal for, say, a directory. The two ways of opening should behave the same apart from whether links are followed, and the class should stop managing its descriptor by hand.

Right now RegularFile has two constructors that each open the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and close it unless it is a regular file. They have drifted apart. The NoLink one adds O_NOFOLLOW. It also sets `other` from errno when the open fails with ELOOP, ENXIO or ENODEV, and from the file's mode when the open succeeds but the file is not regular. The plain constructor never touches `other`, which is why the header warns that notRegular is "only set by the NoLink constructor". In the other direction, only the plain constructor calls posix_fadvise with POSIX_FADV_SEQUENTIAL. The descriptor is a raw int, so there is a destructor that closes it, copying is deleted, and every method checks `fd >= 0`.

I want one private `open(path, flags)` that both constructors call. The only difference between them becomes the extra flag: 0 for the plain one, O_NOFOLLOW for NoLink. That way both classify the path the same way and both give the sequential read hint. I could instead copy the `other` logic into the plain constructor, but that keeps two copies that can drift again, which is what already happened. I will also hold the descriptor in the project's FileDescriptor and use reset(), isOpen() and get(). That lets me drop the hand-written destructor and the deleted copy operations. Whatever copy or move rules RegularFile has now come from FileDescriptor, so I need to look at that class and make sure it is not copyable by accident.

A few details need care. errno must only be read when the open has failed. The `!fd.isOpen() &&` in front of the errno test ensures that, and the test must come straight after the open call, before anything else can change errno. When fstat itself fails, `st` is still zero-initialised, so `st.st_mode != 0` leaves `other` false. A file whose status cannot be read is reported as unreadable, not as "not regular". That matches what the NoLink constructor does today. For the plain constructor a symlink is followed, so ELOOP there only shows up for loops. A link loop then counts as "not regular", which seems reasonable. The header comment on notRegular should lose the "only set by the NoLink constructor" clause. isOpen() should forward to fd.isOpen().

read, seek, readAll, status and readExactly only change from the raw-int checks to isOpen() and get(). Their behaviour should stay the same. Callers of the plain constructor that never asked notRegular are unaffected. Callers that do ask will now get real answers, so probably any place that branched on constructor type to decide whether to trust the flag can be simplified. That is worth a search.

Tests should check each case with both constructors:
- A directory opens, is not open afterwards, and reports notRegular true.
- A FIFO is refused without blocking and reports notRegular true.
- A missing path reports notRegular false.
- A symlink to a regular file opens through the plain constructor but is refused and reported as not regular through NoLink.
- A regular file reports the right size() and reads back correctly.
- A RegularFile going out of scope closes its descriptor, now that there is no explicit destructor.